The large-system test for failed batches on the serial message bus only covers epochs that stay alive because some queued message still refers to them. It does not cover an epoch whose messages have all been withdrawn, so that only the engine's own current epoch keeps its counter alive. A failed batch that moves such an engine to a later epoch must still leave every queue, id and counter as it was. Without this case, a rollback bug that drops or keeps that counter wrongly would go unnoticed.

In largeSystem there are 48 producers, p00 to p47. Each has three connections to q with mixed policies, capacities and delays. largeHistory publishes and cancels across those producers, and probe then publishes more, drains q and publishes again, to capture everything a caller can observe. In all of that, every epoch the bus tracks probably still has live messages pointing at it. So the path where a counter is kept alive only by the engine being at that epoch is never exercised. The failed-batch test checks that ids and counters survive rollback, but it never has a counter that is orphaned by the batch itself.

I add an engine "lone" with one output port and a connection "lone.0" to it, capacity 100, delay 4. The history publishes two requests at epoch 5000 and cancels both, ids 0 and 1, which leaves nothing queued. In the failed batch, alongside the existing effects, I push a request for lone.0 at epoch 5001. Applying it moves lone past 5000, and its counter then has nothing holding it. Because the batch still fails on p00.0, which has capacity 1 and refusal policy 0, the rollback must bring the 5000 counter back intact.

The probe also publishes on lone.0 at 5000 after rollback. The id it gets shows whether the counter resumed at 2, or was lost or reset. I keep lone separate from the p-numbered loops, which use largeConnection and largeEpoch indexing, so those loops don't need changing. I put it before q in the engines list, because the exact ordering constraints there still need a check.